The play field still exposes its board grid, cap list and a mutable shake accessor publicly, only so that tests can reach in and arrange cases. Tests should arrange boards through the normal board placement and read-only accessors, so the field's state stays private. One member, Colours, still has to stay settable, and why it stays public should be documented.

Today CPlayField has a non-const GetShake() that bonus and totem tests use to call Clear() between two measured blows. A public section also holds Board, CapList and Colours "for the board's tests". The tests need only Colours of these to be writable. A fresh board from d.PlaceBoard(DeadBoard()) already leaves the shake still, so the explicit Clear() can go. The solidarity test can blank the cell in the BoardRows before placing them, rather than editing CapList and Board by hand. The totem test can count the destroyed gem in GetCapList().GetCaps() rather than calling Remove.

So I drop the mutable GetShake() and move Board and CapList back under private. Only Colours stays public. The empty-colour case can't come from a level, yet the fill must still handle it, so I'll write a comment saying that. Other tests that touch Board or CapList directly still need a check. The reworked tests should show that the shake starts at zero after a fresh placement and that the destroyed gem is gone from the cap list.